Checking patch text files does more work than it needs to. For each file it reads the whole patch, including the name, notes, author and e-mail and the note wrapping, although a check reports only what the values in the table produce. We want a check-only read that skips the texts but gives exactly the same report and the same values as a full read.

Today runCheck builds a fresh PatchRecord for each file and calls Io::readPatch. That ends in parsePatchText, which clears the record, splits the input into at most 101 lines up front in the Lines constructor, and then reads the table, the labelled lines and the notes. For check, everything after the table is wasted. My plan is to give parsePatchText, readPatchTextFile and Io::readPatch a defaulted PatchParts argument, so existing callers keep the full read. In Values mode the name, notes, author and e-mail fields stay as clearing leaves them. I'm also making Lines split a line only when it is first asked for, so a values-only read never touches the notes. The lazy split changes find, which now has to split lines as it goes and stop once an occurrence lies past the last line.

The risk is that the two reads drift apart, in the report or in the values. I want a differential test to pin this down. It runs random bytes, damaged samples and clean samples, with line ends repaired, through both modes starting from the same damaged record. For the values read, the expected record is the whole read with the four text fields taken from a cleared copy, compared with memcmp so that fill bytes count too. The failure count and each failed field and cell must match.